The update command's tests miss two behaviours that matter to people who run the tool beside the window. First, when the settings file still marks a first run, the tool should discover the encoders for itself but leave that file exactly as it was, because the window owns it and should do its own first-run setup. Second, a dry run changes nothing, so it should still work while a window holds the instance lock. Both are untested today, so either could break without anyone noticing. The tests should pin both down.

The test helper `ini` always writes `FirstRun=0` into the settings file, followed by the encoder paths and any `extra` bytes. So every test runs the tool as if first-run setup were already done. The path where the tool discovers encoders on a first run is never exercised, and nothing checks whether the tool rewrites the settings file on that path. Likewise, the dry-run test in `planMatches…` runs with no window around, so it cannot tell whether a dry run gives way to a held lock.

For the first gap, I give `ini` a second parameter, a bool defaulting to false, that picks `1` or `0` for `FirstRun`. A default keeps every other caller as it is. Passing `extra` first keeps the existing `ini(extra)` calls valid, and the first-run test calls `ini({}, true)`. The string now starts as a `QByteArray`, so the concatenation of the ternary's `const char*` stays in byte-array land. In `updatePlacesEveryFileAndWritesTheDatabase` I read the settings bytes before the run and compare them after a successful exit. A byte-for-byte comparison is stricter than checking single keys, and it catches any rewrite, even a reordering. This test already checks placement and the database, so putting the first-run case here also shows that discovery really finds working encoders.

For the second gap, I acquire an `InstanceLock` on `AudioFixture::BinDir() + "/"` before the dry run and assert `Acquired`, so a failure to take the lock shows up as a clear failure, not as a false pass. That folder is probably where the tool looks for the lock, but that still needs a look. I hold the lock in a `std::unique_ptr` so I can release it with `reset()` right after the dry run. The rest of the test may run real commands that need the lock, and those must not be blocked. This needs `<memory>`.

The tool side still needs a look: whether it skips the lock for `--dry-run`, and whether it avoids saving settings after first-run discovery. These tests should pin down a zero exit code, an unchanged card tree for the dry run, and identical settings bytes after a first-run update.